The Greeks group box on the main window has no access key. Keyboard and screen-reader users cannot jump to the Delta, Gamma and other Greek read-outs. The group's title should carry a unique Alt key that speaks the Greeks' results. The test of unique access keys should reflect that key.

The test AccessKeysAreUnique builds a map from each Alt key to the controls that own it. It compares that map with a fixed expected table, which today has no entry for GroupBox1 because its title is plain "Greeks". Making the title "&Greeks" gives it Alt+G, so the expected table needs an "Alt+G" → GroupBox1 entry. I rearrange the rows to keep the table in key order. G is not used by any other owner in the table, so the uniqueness claim still holds.

A group box's shortcut would normally move focus to the first child. The Greek fields take no focus, so a filter on the group box catches the Shortcut event and calls SpeakResults instead. The test pins down only that the key exists and is owned by one control. Whether pressing it actually speaks the Greeks probably needs its own check.